Logging the links only happens while the scene is drawn, and only through a callback that the scene builder runs in the middle of its work. So a run that draws no scene, such as writing a network file, gets no overlap. The run should log links on its own terms, independent of drawing, so both take part in every kind of output.

At present buildNetworkScene takes a `meanwhile` std::function and passes it on. In the batched path, buildBatches calls it after the links are added, while the labels are still being laid out on another thread. In the glyph path it is called after buildGlyphs returns. The caller uses it to run logLinks, which ties logging to the scene builder. That is scheduling work that has nothing to do with drawing, and it cannot help when no scene is built at all.

The caller is moving to start logging on a thread of its own before drawing and to join it afterwards, so the hook has no users left. I will drop the parameter from the declaration, the definition and buildBatches, and remove the <functional> include that only the parameter needed. Defaults for detail and progress stay as they are. Every remaining caller that passed a third defaulted argument probably needs a look. A test should check that both render paths still build the same scene without the hook.